The single-instance test probe is longer than it needs to be. Its header comment spends five lines on what fits in two, and the forwarding callback splits the "raised" and "opened PATH" cases into separate branches. I want it trimmed to read at a glance while printing exactly the same lines, so the single-instance tests keep passing unchanged.

Today the callback passed to checker.Track prints "raised" when the path is empty. Otherwise it builds an escaped copy character by character, turning each line break into a literal "\n" so that one request stays on one line, and prints "opened" followed by that copy. I can fold this into one flow. I escape a copy of the path in place, searching for '\n' with find and replacing each hit with the two characters backslash and n. The search moves past both characters after each replacement, though it could not match the same spot again anyway, since a backslash now stands there. Then a single printf picks "raised\n" or "opened %s\n" by whether the path is empty. Passing the extra string to the "raised" format is harmless, because that format has no conversion.

The path is still an argument and never the format itself, so a '%' in a forwarded path prints as is. The header comment shrinks to the usage line, plus the meaning of each output and its exit code: 3 for "activated" and 1 for "failed: WHY". A test should check that a forwarded path with an embedded newline still shows up as "opened" with a literal "\n" on one line, and that an empty request still prints "raised".